The partner-search test states its expected customer names as Korean string literals dropped straight into QStringList braces. That leans on an implicit conversion from plain char strings to QString. It breaks when such conversions are turned off, and it is fragile wherever the compiler does not treat source text as UTF-8. The test also reaches the modal-driver header through a relative path into the shell directory. The goal is for the expected lists to be read as UTF-8 without relying on implicit conversion, and for the shared test header to be included the same way the other test suites include it.

In listAndFilters_data, every row that expects matches builds its last column from QStringList with raw literals such as "햇살 101동 " and "큰'집". Each element becomes a QString through the implicit const char* conversion. That only compiles when QT_NO_CAST_FROM_ASCII is not in force, and it only gives the right text when the bytes are UTF-8. The sibling test suites build their expected lists the same way, so one shared fix is better than patching each file separately.

I'm adding a small inline helper to the shared customer fixture header. It takes an initializer_list of const char* and runs each item through QString::fromUtf8. Wrapping every literal in QStringLiteral would also work, but it makes long rows much noisier. A helper called with a brace list keeps each row about as short as it is now and makes the UTF-8 intent explicit in one place. Rows that expect no matches stay as an empty QStringList{}, since nothing needs converting there. The trailing space in "햇살 101동 " and the apostrophe in "큰'집" must come through byte for byte, because the filter tests compare exact names. The row order in each list must also stay as it is, since "buildings first" ordering is part of what the test checks.

The include of ModalDriver.h currently climbs into ../shell. I'll include it by name instead, the way the other test files are being switched. The build's include path probably needs to cover that header's directory, which I still have to check. This test changes no behaviour. It should simply keep passing, with the same expected names, under stricter conversion settings. If a row fails, the QCOMPARE output should show real Korean text rather than mangled characters.